The character sample-data test builds a fresh resource manager and then loads the sample INI configurations into it. The manager no longer knows the document resource kinds by default, so the test's setup has to provide them explicitly. Without that, the sample configurations cannot be loaded and the fixture fails before any test body runs.

The fixture rebuilds the file manager over the sample folder with the "qrf" extension. It then creates a bare cResourceManager, registers the "ini" extension to resourceIni, and loads each character config such as c_waiter and c_man_1. The change appears across many fixtures, so the likely cause is that document kinds are no longer registered by the resource manager on its own. Instead, they come from engine/core/resourceKinds.h through registerDocumentKinds. I probably should not add that registration inside this test's own helpers. Keeping the call in the fixture matches every other fixture, which now calls it right after making the manager.

Order matters here. The kinds must be registered before registerExtension("ini", ...) and before any load, because the extension binds to a kind that has to exist already. The tests themselves need no change. Their existing loads of the sample configs should pass again, and that is what confirms the registration works.